When a looped case in the metafile tests fails, the output does not say which case broke. In SolidBrushFillsTheTextCell, a failure looks the same whether the solid or the clear brush was under test. In EmptyGraphicsAreRefused, the case name is tagged onto two assertions by hand and is missing from the failures inside the catch block. Every failure inside these loops should name its case, without each assertion having to be tagged separately. One overlong expectation in RecordsCarryCoordinatesAndObjects should also be wrapped to the file's usual line width.

SolidBrushFillsTheTextCell loops over TqorBrushStyle::bsSolid and bsClear and records an image for each. Nothing in the loop body says which style is active, so a failed pixel expectation gives no clue which brush misbehaved. EmptyGraphicsAreRefused runs through three TCase entries (a WMF save, an SVG export, a PNG export). It streams c.Name into the "no error" ADD_FAILURE and into the QFile::exists check. The EXPECT_EQ on the error message inside the catch carries no name. That comparison embeds fileName, so the case could probably be worked out from the message text, but only indirectly.

Instead of adding more hand-written name tags, I'll put a SCOPED_TRACE at the top of each loop body. gtest then adds the trace to every failure raised in that scope, including ones from nested calls and the catch block. That covers assertions I might add later too. For the brush loop, a short label such as "solid brush" or "clear brush" is clearer than the enum's numeric value. For the empty-graphics loop, c.Name already tells the cases apart and prints as a string. Once the trace is in place, the manual c.Name parts are redundant, so I'll drop them. The ADD_FAILURE message stays just "no error".

This is purely diagnostic: no expectation, expected value, or test input changes, so pass/fail results should be unchanged. The only other edit is wrapping the long QRect comparison for BitBlt destination and size in RecordsCarryCoordinatesAndObjects onto two lines. That is formatting only. No new test is needed. To confirm the trace works, I can temporarily break one expectation inside each loop and check that the failure output names the case.